If the working "temp" folder is deleted while the program runs, whether by hand or by a cleanup tool, refreshing a station map or the big map should still produce a picture with no error message box. Each writer should recreate the missing folder instead of failing.

Today the downloaded map pictures are written into a working folder under "temp". I expect that folder is created once, probably at start-up. If it disappears later, the writers try to save into a path that no longer exists. The picture never appears, and the user may get an error box. The cause is the assumption that the folder made at start-up stays there. Making it again in one central place would not cover removal mid-run. So I want each writer to ensure the parent folder of its target path exists just before writing. A small helper such as CreateFolderFor, built on QDir().mkpath of the absolute path of the file's folder, fits next to WriteUtf8Text. mkpath is fine when the folder already exists. Which writers still need to call it, including the map download and the big-map save, needs a check.

The test deletes "temp" recursively and then refreshes station 1's map, expecting a picture. It deletes the folder again and serves a GIF on the big-map route. It also answers the probe at "/". Then it opens the big map and refreshes it, and checks that Image1 has a picture and that MessageBoxes::shownTexts() is empty. Deleting twice proves that both writers recreate the folder on their own, rather than one benefiting from the other.